The names and signatures the native bridge uses to find Java methods, constructors and handle fields are written out separately in each bridge wrapper, in the wrapper's class declarations, and again in a test. If one copy changes and the others don't, the bridge fails to find a member at runtime. I want one authoritative list of what the bridge looks up, with the wrapper declarations and the test both checked against it. A client's download handler should receive the plain bytes of each piece, and a missing buffer should let the download continue. Post data dropped without dispose() must give back its handle, the same way a browser does.

Right now the test that checks the wrapper classes builds its own tables. One holds handler callbacks with their JNI signatures, built from `type(...)` strings. Another lists interface and box methods by class, name and signature, and a third lists handle fields as "Class:field" pairs. The bridge wrappers spell the same signatures again with `VIEWLINK_T` macros, for example in the `CefRequestHandlerWrapper` and `CefLifeSpanHandlerWrapper` constructors. `CefClasses` declares the Java side with literal names such as "read" and "receivedData". That makes three copies with nothing forcing them to agree. A renamed method, or a changed parameter type, passes every check that happens to share the author's copy and fails only when the bridge tries the lookup.

The fix is to give the boundary a single set of descriptors: each method with its class name, name, signature and whether it is static, plus each client kind with its class name and handle field. The bridge wrappers take a `Method` directly instead of a name and a signature. `CefClasses` declares each method under `Methods::...name`, and `declareHandleClass` takes the kind, so its field name comes from the same place. I could have kept the test's hand-written tables and only moved the bridge to shared constants. That would still leave the test checking its own idea of the signatures, not the bridge's. Iterating `Methods::All` and `Kinds::All` means the test covers exactly what the bridge asks for, and it grows automatically when the list does.

The rewritten test finds each method's class and resolves it with `GetStaticMethodID` or `GetMethodID`, depending on `isStatic`. When the client handler object (`AllHandlers`) is an instance of that class, it also checks that the handler's own class resolves the method. For each kind it checks a no-argument constructor and a `J` handle field. `env->ExceptionClear()` after each entry stops one failed lookup from poisoning the next. The handler still has `getCookieManager` and `getZoomHandler`, which the bridge does not call yet, so they are not in the list. I keep two explicit checks for them so they don't go untested.

`receivedData` currently binds straight to `CefDownloadHandler::receivedData`, so the client's handler deals with the buffer object itself. I'd rather the handler get a `std::span<const std::byte>`. The class declaration then wraps it in a lambda that takes a `std::shared_ptr<jni::DirectByteBuffer>`. When the buffer is null, the lambda returns true without calling the handler, because nothing arrived and the download should go on. Otherwise it returns whatever the handler answers for `data->bytes()`. Every implementer of the interface has to switch to the span signature, and that still needs a look across the project.

The new download test pins down this behaviour. A collecting handler appends the bytes and returns true while it has fewer than 4. A direct buffer over "abc" with length 3 returns true. A null buffer returns true and does not reach the handler. A second "abc" returns false. The collected bytes must end up as "abcabc" after exactly two calls.

Finally, the disposal test becomes a loop over `NativeCefBrowser` and `NativeCefPostData`, each with its handle field and its `n_1dispose` export name. An object dropped with a zero handle must not attempt disposal. One dropped with a handle must show the guarded missing-export attempt in the log, since no bridge is loaded in this test. `SCOPED_TRACE` keeps failures attributable to the right class.